Flashing an NVMe drive picks the wrong firmware slot in two cases. On the Windows route with no slot argument, the request always writes slot 1, even on a drive with more than one slot and a read-only slot 1. The capability for that same drive offers slot 2 as its default, so the request should follow it. Also, a slot argument that is not a plain number, or is too large for the commit's three-bit slot field, is not reliably refused. Such a value should fail as an invalid slot argument and never reach the drive.

Today `flashNvmeDrive` turns the slot argument into a `uint8_t` with `Common::toUnsignedChar` and only then compares it against `NVME_HIGHEST_SLOT`. Because the check runs on the value after it has been narrowed to a byte, a string like "257" can probably come through as a small, legal-looking number, and text that is not a number at all may become something too. The commit's slot field is only three bits wide, so a wrapped value would quietly name another slot. When no slot is given, the code uses 1 on the Windows route and 0 otherwise. The Windows default ignores the drive's slot layout entirely.

`nvmeCapability` already works out the right first slot. It uses 2 when the drive reports a slot count, that count is not "1", and `ATTR_NAME_NVME_FW_SLOT_1_READ_ONLY` equals the read-only value. In every other case it uses 1. It offers that slot as the default. The request path should agree with what the capability advertises, so I am pulling that condition into a small free function, `firstWritableSlot`, beside `windowsPath` and `activatesWithoutReset`. Both callers will use it, and the two defaults cannot drift apart again. `nvmeCapability` still needs `counted` and `count` for the last slot, so those stay where they are. The non-Windows default stays 0.

For the given-slot case, I will parse the string into an `unsigned long long` with `parseWholeDecimal` and check the full-width result against `NVME_HIGHEST_SLOT` before narrowing anything. I would rather not keep `toUnsignedChar` and add a pre-check on the string, because that splits one rule across two places. I still need to confirm what `parseWholeDecimal` refuses, such as empty text, signs, surrounding spaces and overflow. The intent is that only a plain decimal from 0 to 7 gets through. A failed parse and an out-of-range value both go to `publishArgumentStatus` with argument-invalid on `ATTR_NAME_NVME_FIRMWARE_SLOT`, as the range check does now. Only after validation do I cast to `uint8_t`, and a default from `firstWritableSlot` is at most 2, so the cast is exact. The default is never put through the range check, which is fine for the same reason.

One edge case is a slot count attribute that is present but odd, such as "0". That still gives a first slot of 2 when slot 1 is read-only, just as the capability already does. The capability's last-slot calculation is left untouched. Windows with an explicit slot ignores the default entirely, so a caller can still name slot 1 on a read-only drive. Whether that is refused is left to the drive, as before.

Tests should pin down the following:
- On the Windows route with no argument, a drive with several slots and a read-only slot 1 commits to slot 2.
- A drive with a slot count of "1", or a writable slot 1, commits to slot 1.
- Off Windows, a request with no slot still uses 0.
- "7" is accepted, while "8", "256", "257", "-1", "" and "x" each fail with argument-invalid on the firmware-slot attribute, and no command reaches the drive.